The test helpers have no shared way to check how a watched output behaves when the device fails. The wanted rules are these. If the device falls silent or refuses the read, the user is told once and the box empties. A refused write changes nothing, since watching writes nothing. When the device answers again, the value returns. Each device's tests should be able to pin this down the same way.

The helper file already has OwnRun, with RunUntil, StrikeNow, Strike, Recover and a Ui that collects MessageBoxes. It also has TypeInto for user edits. Nothing yet checks a monitored box across a fault. I'll add one shared checker next to TypeInto and declare it in the header with the rule written as a comment, so every plug-in's tests exercise the same contract and don't each copy it slightly differently.

The box must show a value before anything else happens, so I assert it is non-empty and remember the text. Then I let the monitor settle for 300ms and record how many message boxes exist before striking. The WriteRefused case is special. Watching never writes, so for 2s the text and the message count must stay exactly the same. For silence or a refused read, I wait up to 2s for a new message. I then wait a further 2s and require the count to be exactly one higher, so repeated polls that nag the user again are caught. The box must be empty at that point. Finally, Recover must bring back the original text within 2s. Waiting on a condition that never comes true is how I hold the run for a fixed time, and that is deliberate.